The parameterized batch-mode fault tests get only numeric index suffixes as names. When one fails, the output doesn't show which fault plan broke. Each case should carry a readable name derived from its fault plan, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the FaultCase values passes only the value list. GoogleTest therefore names each instance by its position, like /0 or /1. Those indices shift whenever a case is inserted, and they say nothing about which plan failed. Each FaultCase already holds a descriptive plan string, such as "sendfail@0" or "stale=3,latency=10,crc@2047". I'll pass a name generator that builds the name from info.param.plan. GoogleTest accepts only alphanumerics and underscores in parameter names, and the plans contain '=', '@', ',' and more, so every other character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I need to include <cctype>.

Names must also be unique and non-empty. The plans I can see differ after mapping, but a future case whose plan differs only in punctuation could collide. Running the suite and looking at the printed names is enough to confirm them.